When the channel setup dialog opens at its default 500 by 500 size, the grid does not show all its columns whole. The description column, or columns before it, can be cut off or too tight for their text. Every column up to the description should be fully visible, with room for the longest description.

Right now ResizeColumns calls resizeColumnsToContents, pins ColName at 110, and gives ColFrom and ColTo at least 70. It never compares the total width with the viewport, so at the stored size the columns can run past the visible area. It also seems to run only when it is explicitly called, which is probably before the dialog has its real size. I'll give every column after the name 20 pixels of padding and add up the widths. If the total is more than the viewport, the dialog grows by the shortfall, capped at the screen's available width, and the resize comes back through resizeEvent. If there is room to spare, it is split evenly over the columns after the first, so the grid fills the view.

I'll hook showEvent, and resizeEvent when the dialog is visible, so the layout uses real geometry. A null screen falls back to a bound of total plus the current width. The test shows the dialog at 500 by 500 and checks that the column widths through ColDescription fit within the viewport. It also checks that every row's description text advance fits its column.